Several dialogs and command handlers each carry their own private helpers for turning the program's std::string paths and messages into QString and back through QFile's encode and decode names. The file-types dialog has fromName and toName. The found-file commands have fromBytes and toBytes. The report-file chooser and the replace-confirmation box write the QFile calls inline. It is the same conversion written four ways. It should live in one shared place that every UI file uses, so paths are handled the same everywhere and a change to the encoding only has to be made once.

Right now the file-types dialog defines fromName and toName in its anonymous namespace. They wrap QFile::decodeName over QByteArray::fromStdString, and QFile::encodeName(...).toStdString(). The found-file commands have byte-for-byte the same pair under the names fromBytes and toBytes. The report-file chooser calls QFile::encodeName and decodeName inline on the destination folder and the chosen file. MessageBoxes::askReplace decodes the target path inline as well. Each of these files includes QFile only for these conversions. Nothing is wrong with any single copy. The trouble is that one conversion is written four times, under two names or inline, so any future change to it has to be found and made in four places.

I'll put a single pair, fromPath and toPath, in views/text_conversion.h and have every caller include that header. I could have promoted one of the existing pairs, but fromName suggests a file name only. fromBytes is also used for error reasons and dialog titles, which are not raw bytes in any useful sense. "Path" names the QFile local-8-bit semantics the helpers actually have, even though some callers pass messages such as ShellResult::reason or setup.title. Those strings travel the same std::string channel, so they go through the same conversion as before and their behaviour is unchanged.

Every call site maps one-for-one. In the dialog that covers the types and files lists, m_typeFilter (still taken from the item text minus its first character via mid(1)), the addFile argument, the chosen entries and m_result. In the commands it covers showMessage, programName, the failure reason, the rename text and the copy dialog's title, filters, default name and target. The report chooser's folder and chosen file, and askReplace's target, are converted the same way. Once the QFile include has no other use in each file, I drop it. The header and its source file still need writing. I also need to check whether the build lists sources explicitly, and whether anything else in the project still carries a private copy I haven't touched.

A test should pin down the shared helpers themselves. A non-ASCII path should round-trip through toPath and fromPath unchanged. The output should match QFile::encodeName and decodeName, so existing callers see identical bytes. Empty strings should stay empty, which matters because accept() relies on an empty resultText to produce nullopt, and ChooseReportFile relies on an empty lastDestinationFolder to fall back to the current directory.